The About box credits the sources of the forecasts but says nothing about where the official weather warnings come from. MeteoAlarm's terms ask for its name to be shown. The About box should credit the warning sources and link to MeteoAlarm.

The header of fmAbout holds the credit addresses as inline constexpr strings, such as kOpenMeteoAddress and kMetNoAddress. It also keeps one TLinkLabel pointer per credit, for example lbOpenMeteo and lbMetNo. The constructor builds each link with AddLink at a fixed vertical position. Today no label names the warning providers. The warnings come from the national services (NWS, EUMETNET-MeteoAlarm, MET Norway), and MeteoAlarm's terms ask for its name. I follow the existing pattern: a kMeteoAlarmAddress constant next to the others, and an lbWarnSources member that starts as nullptr like its siblings.

I use one combined label rather than three separate ones. NWS and MET Norway already have addresses of their own. One line fits into the gap after lbMetNo at 242, so it goes at 258, above lbTranslateInfo at 289. I still need to check that the dialog height and the spacing look right there. A test should check that the label exists, shows that text, and opens the MeteoAlarm address.